Saving an INI file today means holding the whole new text in memory before the replacement file is written, because the replacement takes all its contents at once. A first set of a key should be able to copy the old file into its replacement while it is still reading it. That avoids loading and re-laying out whole large files for one change, and it needs the replacement to accept its contents in parts.

FileReplacement::Prepare does everything in one call. It stats the old file with StatForReplace, makes the temporary file, carries over the old mode through TryChangeMode, writes every piece with WriteAll, and then calls FlushAndClose on the descriptor. The descriptor never leaves Prepare, so a caller has to have every piece ready before the call. A streamed set works out its output only as it reads the old file piece by piece, so it cannot supply the pieces up front. I split the work into Begin, Append and Finish, and keep the open descriptor in a new UniqueFd member fd_ (the header probably needs UniqueFd.h) until Finish. Prepare then becomes Begin, an Append for each piece, and Finish, so its callers see the same behaviour. I prefer this to a callback-driven Prepare, because the caller's read loop drives the writes and can stop at any point.

Append skips empty pieces rather than calling WriteAll with nothing to write. If the caller gives up before Finish, the FileReplacement is dropped: fd_ closes, and temporary_ presumably deletes the file. That cleanup still needs checking. Tests should show that Prepare writes the same bytes as before, and that a streamed set builds the same text the plain model lays out, whatever sizes the reads come in.